When a run on the virtual clock fails, nothing of it can be kept, so the failure cannot be handed to someone else or reproduced later. A debugger session can step back through the recording, but that recording is lost when the process ends. I want `--bundle` to keep a failed run, and `--replay` to take that bundle and let the board continue from the recorded state, with the same input, until it reaches the same failure. This should not need the whole history. A bundle whose recorded input is inconsistent should be refused, not replayed into a different outcome.

Today a Timeline can only start from wherever the machine stands: its constructor calls take_state() and begins recording. Input and Run are private, and nothing lets the recorded inputs, runs and position out of the timeline or back into one. To replay a failure elsewhere I need two things. The timeline must give up the tail of its recording, and a new timeline must be built that already holds that tail.

For the export, excerpt() takes the latest saved state strictly before now (at time 0 only when now is 0), so a replay from it has some distance to cover and does not start at its own end. Shipping the whole recording would be wasteful, because states are costly.
- **Inputs:** those from the saved state's input index up to min(cursor_, input_count()). Inputs beyond the cursor belong to a later part of the recording and not to the run that reached now.
- **Runs:** I find the run covering the state's time with upper_bound and step back one, then take every run that starts at or before now.

For the import, the new constructor delegates to the existing one, so the machine has to be restored before that constructor runs. A small helper, restored(), restores the state and returns the machine so it fits in the initializer. take_state() then saves the excerpt's state as the first one. After that I copy in the inputs and runs and set end_.

The excerpt comes from a file, so I validate it first and throw StateError otherwise:
- inputs must be non-decreasing from the restored time, and none may come after the end;
- run starts must strictly increase;
- the end must not come before the state.

The session side has to start recording when `--bundle` is given, not only for gdb, and the header has to make Input, Run and Excerpt public. Tests should cover:
- a round trip: an excerpt fed into a fresh timeline replays to the same end position;
- an excerpt taken at time 0;
- inputs past the cursor being left out;
- each ordering violation being refused.